The never-replace tests for the gallery repeat the same setup for every case-folding scenario: fold case in the test folder, list its pictures, check the listing, run the gallery. They also check failures field by field, with a size assertion followed by separate file and reason comparisons. That makes each test long and hides what it is about. When a run reports an unexpected extra failure, the output only shows a count mismatch, not what actually failed. I want these tests shorter and easier to read, and I want a failing test to print the full list of failures so the problem is obvious.

The NeverReplace fixture in this test file already has FoldCaseInThisFolder, which points the folded-folder setting at the test directory and switches name folding to FoldCase. Two tests, ACaseInsensitiveFileSystemNeverLosesAPicture and TwoThumbnailNamesThatFoldTogetherAreOneFile, then run the same four steps. They fold case, set job.names from ListPictures(job.folder), assert the listing equals an expected QStringList, and call RunGallery(job). The only thing that differs between them is the expected listing, so that setup belongs in a fixture method that takes the expected listing and returns the RunResult. I'll call it RunFoldedFolder and comment that it is a whole-folder run on a case-folding file system.

Inside the new helper, the listing check has to become EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from a void function, and this helper returns a RunResult, so an ASSERT there wouldn't compile. The cost is that if the listing is wrong, the run still goes ahead and the later expectations may fail too. I accept that, because the listing mismatch is still reported first and clearly. Having the helper set job.names itself also keeps the two folding tests from drifting apart.

The failure checks are the bigger gain. Right now each test asserts r.failures.size() equals 1u and then compares failures[0].file and failures[0].reason separately. If a second failure appears, the message only shows a count mismatch and the stray reason never gets printed. I'll add a free function in the anonymous namespace, Failed(const RunResult&), that turns each Failure into "file: reason" and returns a QStringList. A single EXPECT_EQ against an expected list then prints every failure on a mismatch, and the test reads as a plain statement of what should fail. Comparing file and reason as one joined string loses nothing here, since the reasons themselves don't start with the file name.

I also considered a custom matcher, or comparing against a vector of Failure structs. Those would need an equality operator and a printer for Failure. A QStringList of strings gets readable output with much less machinery. The one-failure tests don't need an order-independent comparison, because the helper keeps the order of r.failures.

WhatBearsTheNameDecides doesn't fold case; it sets job.names by hand and calls RunGallery directly. It still benefits from Failed, so only its failure check changes. The expected message texts must stay byte-for-byte what they are today: "its thumbnail th_a.jpg is the picture TH_A.JPG itself, which is being published and is not written over", the th_A.jpg same-file message about names differing only in case, and the c.jpg variant. Each gets the "a.jpg: " prefix added. I need to take care where I re-split the string literals so the spaces between the pieces are kept.

The later checks stay as they are: the photo bytes being unchanged, the Images size and FileName, and FolderEntries. One thing to note is that ASSERT_EQ(r.Images.size(), 1u) still guards the index access that follows, while the failure check is now only an EXPECT, so a wrong failure list no longer stops the test. That's intended, because it lets the later state checks report as well. Other tests in the file that still compare failures field by field could probably move to Failed later; that needs a look.